In the standings window, the post-season section has caption labels lblPSWBox and lblSBBox next to the PSWBox and SBBox value boxes. Their visibility should no longer be pinned by the test. The test should check that the post-season frame and the value boxes still show or hide correctly for events without points.

The test EventsWithoutPointsHideTheirFramesAndColumns loops over cases. For each one it checks that PSFrame is shown according to postSeasonShown. When the frame is shown, it checks PSWBox and its caption lblPSWBox against pointsShown, and SBBox and lblSBBox against bigGameShown. The task is to stop asserting on the two caption labels. The likely cause is that the window no longer keeps those labels as separate named controls, or no longer toggles them with the boxes. If a label can't be found, the control<QLabel> lookup would probably fail or break the test. I still need to check how that helper handles a missing widget.

I'll keep the PSFrame check and the PSWBox and SBBox checks exactly as they are, so the hide and show behaviour still has coverage. Rewriting the label checks to use some other widget would guess at a layout I haven't confirmed. I'll also look at the form and window code to make sure nothing else in the project still refers to lblPSWBox or lblSBBox.